In the desktop program with a bench meter, a long automatic run shuts out all user input, so the user has no way to stop it from the Meter tool window. That window should still respond while the run goes on, and everything else should stay blocked. The program also needs message boxes that offer the user a second, named action next to OK, and report whether it was chosen.

Today InputBlock blocks all input through InputFilter. Its destructor calls processEvents() with the filter still on, so that input given during the block is dropped instead of replayed, and then it unblocks. Nothing lets one window through, so the meter window's stop control cannot be reached during a trim. I am adding a second InputBlock constructor that takes the window to keep. It saves the filter's current exempt window in a QPointer, sets the new one, and blocks. The destructor unblocks and then restores the saved exempt window, but only when `exempting_` is set, so the plain constructor never touches the exempt state. Because the saved value is a QPointer, a window destroyed in the meantime comes back as null and not as a dangling pointer. Nested blocks restore the exempt windows in reverse order.

I am also adding MessageBoxWithAction. It is built like MessageBox, adds an ActionRole button captioned with the given action, keeps OK as the default button, and returns whether the clicked button was the extra one. Closing the box is refused, since neither button has the role QMessageBox takes as its escape button.

Tests should check four things: input to the exempt window passes a block, input to other windows is still dropped, the exempt window is restored after nested blocks, and the return value of the new box is correct.